Adding a saved mission can overwrite an earlier save. The new save's name comes from the counter kept with the saved-mission list plus one. That counter can be hand-edited or damaged so it reads as "abcd" or "0000", and it can also sit at 9999. In any of these cases the new save can be given the name of a save already in the list or a file already on disc, and the earlier save is lost. A new save must always get a name that no listed save and no existing file already uses. It should be the first free number from where the counter points, wrapping past 9999 to 1.

Right now add_saved_mission takes atoi(save_counter) + 1, clamps it to 1..9999, writes it back as four digits, and builds s.save from the pilot file's digits plus that counter. It never checks the result against anything. A garbage counter parses to 0, so the new save is 0001, and that may already exist on disc. A counter of 0000 gives 0001 even when 0001 is listed. A counter of 9999 clamps to 9999, which is the same name the last save already uses. The counter is trusted completely, and that is the cause.

I'll move the name building into a small helper so that probing and the final assignment produce exactly the same string. Then I'll walk forward from the clamped start, wrapping with counter % 9999 + 1, for at most 9999 tries. A name counts as taken if it exists on disc or if it matches an entry in saved_missions case-insensitively, because DOS names ignore case. Checking the list alone would miss orphaned files, and checking the disc alone would miss listed saves whose files are gone. If every name is taken, the function returns 0 and add_saved_mission returns 0 before touching save_counter or the list. That failure is better than overwriting. The memcpy backups of save_file and the counter still happen before the search, as they do now. Because the probe needs file_exists, which currently lives privately in the roster code, it has to move beside resolve_path and load_file and be declared in their header.

A test should set up pilot qorp0042 and cover four cases, each checking both save_file and the new save_counter: a garbage counter with 00420001.sav on disc must give 0002; a counter of 0000 with 0001 listed must give 0002; a counter of 9999 with 9999 listed and 0001 on disc must wrap around to 0002; and a plain 0007 must give 0008, so the normal path is unchanged.